Today a mod can spawn entities into the overworld without any limit. A mod that spawns every tick can grow the population until the simulation and replication can no longer keep up. I want a fixed upper bound on how many entities the overworld may hold.

Once the bound is reached, new spawns should be refused and the mod told so. The refusal should be logged naming the mod, but not flood the log. Player bodies and entities of other domains must not count toward the bound. A world saved with more entities than the bound must still load every one of them.

Right now `access.spawn` probably takes any entity a mod asks for and records it in the overworld, marking its chunk dirty, with nothing checking how many are already there. A mod that calls spawn every tick, as a swarm mod might, keeps adding entities for as long as the server runs. Each one adds to the crowd push and to what has to be replicated to players. Nothing stops that growth, so a single mod can degrade the whole server.

I'll add a per-domain limit, `MAX_DOMAIN_ENTITIES`, checked in `spawn` against the number of overworld mobs. That needs a count on the population that leaves out player bodies and entities in other domains such as "m:cave". Counting `entities.live()` would be wrong: a player joining would eat into the mods' allowance, and a busy cave domain would block overworld spawns. So the check uses an `overworld_mobs()` figure instead. When the count is at or above the bound, `spawn` returns an empty optional, which the Lua side probably surfaces as `nil` from `spawn_entity`.

I won't enforce the bound on chunk load. A world saved before the bound existed may hold more than it allows, and dropping or refusing stored entities would lose data. Loading keeps every record, and spawns are refused until despawns bring the count strictly below the bound. That is why the condition must be "at or above" rather than "above". Despawning down to exactly the bound still has to refuse, and one more despawn lets exactly one spawn through.

Refusals get a warning carrying the mod's id in a `mod_id=` field, with the fixed text "refused a mod's spawns: the domain holds as many entities as it may". A mod that keeps asking every tick would otherwise write a line per tick, so the warning is limited to one a minute per mod. Different mods each get their own warning. Repeated refusals of the same mod within the window add nothing.

Other parts have to keep up with a full domain. Replication of a domain at or beyond the bound has to split entity messages so each fits a frame, and that needs a look in the entities phase. The benchmarks should measure the crowd push and whole ticks at the bound, and an end-to-end run with a swarming mod should confirm the refusal, the join, and a clean restart.

The tests need to pin several things down. A player body and 100 entities in "m:cave" must not stop `MAX_DOMAIN_ENTITIES` overworld spawns from all succeeding, and `overworld_mobs()` should equal the bound afterwards. Four refusals, for m:mob, m:mob, m:other and m:mob, should leave one line per mod and two warnings in total. Live entities should equal the bound plus 101. Freeing one slot should admit exactly one spawn. A second test loads the bound plus ten into one overworld chunk and checks that all are kept. Refusal should hold through ten despawns, and a spawn should succeed only after the eleventh.